Encrypting a folder with thousands of small files swamps the main window. Every caption change and every progress step during a run becomes its own queued update to the window, so the window falls behind, stays sluggish, and its title and bar flicker through values long out of date. The window should refresh at a steady, screen-friendly pace and show only the latest caption and progress. Once the run ends it should be at rest with its normal title and an empty bar. Every file must still be processed and recorded exactly once, and no recovery list should be left behind.

Today `MainWindowRun::showCaption` and `showProgress` each post a fresh lambda to the user-interface thread on every call. Each lambda looks up `state_.mainDialog` and sets the title or the bar. The bar already moves at most once per percent within a file. That cap does nothing for a run of many small files, though: every file still brings its own caption and progress calls. With thousands of files the queue fills with work the window cannot keep up with, and most of it is stale by the time it runs.

The cause is that the worker's update rate sets the window's update rate. I want to separate the two. The worker records only the newest caption and percent under a small mutex, and at most one refresh is in flight at any time. `refreshSoon` uses an atomic exchange on a pending flag. Only the first caller posts to the window's thread, and that post arms a single-shot timer for a fixed interval. When the timer fires, `refresh` clears the flag, swaps out whichever optional values are present, and applies them to the dialog. Anything that arrives before the timer fires rides on that same refresh.

The code points at a few other fixes. Throttling by time inside the worker would spread timing logic into the encryption loop, and the worker has no idea how fast the screen is. A permanently running polling timer would tick even when nothing is happening. Dropping repeated percents is already done and is not enough here. Coalescing into one pending refresh keeps the worker oblivious and adds no load when it is idle.

Ordering and lifetime need care. The flag is cleared before the values are taken, so an update that lands during `refresh` schedules another refresh instead of getting lost. That guarantees the final title and the zeroed bar still reach the window after the run, just one interval late. The posted lambda carries a `QPointer` to a `QObject` member. If the run object is already gone, no timer is armed, and because the timer is tied to that context it dies with it. The dialog lookup stays on the window's thread, and if `mainDialog` is null the refresh does nothing. That comment moves onto `refresh`.

The existing test that counts bar changes expects more than 50 and at most 101. That no longer holds, because changes now follow the clock. I will time how long the worker runs. The test then requires at least 2 changes and no more than the lesser of 101 and the elapsed time divided by the interval, plus 2 for slack. For this the interval needs to be a public constant on `MainWindowRun`, so the test can include its header.

I also want a test with 3000 files of 64 bytes each. It should check that `processedFiles`, `activityLog` and `keyHistory` each hold one entry per file. Each source should appear exactly once and match the set that was created. Each log line should start with the expected source, target and key prefix, and each target should be 64 bytes. After the run the working folder should have nothing starting with "Mendkit". The window title should be "Tarvex - Encrypt", the bar should read 0, and no messages should have been raised. That last part depends on the final refresh landing before `runToEnd` returns, which I still need to check.